Two kinds of bad server answers get stored unchecked today. A settings reload that carries an entry without its school, key or value overwrites the stored setting with a blank or puts it in the wrong place. A sign-in answer whose token holds spaces, control characters or non-ASCII text is saved anyway, and that can break every later request that sends it in the authorization header. Both should be refused with a warning, and whatever is already stored should stay.

Right now `storeAppSettings` appends every parsed record to the rows it writes, so it calls `record->clientId()`, `record->key()` and `record->value()` even when one of them never came in the answer. That row then goes into storage and can blank the stored value or file it under the wrong school or key. I check `has()` on all three fields and skip the record with a warning. I skip only that entry and do not fail the whole reload: the other settings in the same answer are still good, and a skipped one keeps its old stored value, which matches what the warning says. Probably the write is an upsert by school and key. I should confirm that, so I know that skipping really leaves the stored value in place.

In `refreshOnce` the only check today is that the token is a non-empty string. Every later request sends it after "Bearer ", so it has to be one word of visible ASCII. I add a free function `isHeaderToken` that accepts only characters from 0x21 through 0x7e and rejects an empty token. I declare it in the header next to `isExpired` so tests can call it directly. A bad token returns the same outcome as a missing one, `kFailed` with the flag set, so nothing is stored. Tests should cover an empty token, a space, a tab or newline, a non-ASCII letter, a normal JWT-like string, and a settings record missing each field in turn.